The procedural effects (highlight, noise, bevel, lens flare) each copy the same code that picks the previous or composite bitmap and returns the 0/1 status. Each should hold only its own drawing code, so the selection rule lives in one place and cannot drift between effects.

Right now CHighlightSettings has its own IsProcedural, which calls IsProceduralApplyType(applyType), and its own ApplyProceduralRender with eight parameters. That function calls SelectProceduralTarget and returns 0 if it fails. If target.bits is set it calls ApplyHighlight, then returns 1. Noise, bevel and lens flare contain the same body and differ only in the draw call. I want to move that frame into a shared procedural base class that derives from CEffectSettings. Each effect then supplies only GetApplyType and a DrawProcedural(group, target) hook. The base does the target selection, the null-bits check and the return value, so DrawProcedural can call ApplyHighlight directly. This file no longer needs effects/procedural_target.h.

The header has to switch its base class, and copy constructors such as lens flare's must chain to the new base. Bevel needs a local copy of bits because the target is now const. Tests should confirm two things for each effect. Apply type 0 still returns 0 without drawing. Null target bits still return 1 without drawing.